Two mistakes in a script stop the converter today where a warning would serve better. An Event whose message block names a member that its class lacks, such as Pos.W on CSetPosMessage, is refused outright. An embedded field whose label no file exports is also an error, though that label may belong to a master file that has not been converted yet. Both should warn at their line, in the usual "file(line) : warning :" form, and the file should still be written. A missing member should be dropped while the members after it are kept. A label that no file holds should warn, and the file should convert.

At present an event member that the message class does not declare aborts the event with an error of the form "CSetPosMessage has no member Nothing". An embedded field naming a label that nothing exports fails with "embedded field names Nowhere, which is no EmbeddedParams" and exit code 3. Both are too strict. The first is a typo-level slip that ought to be reported like the block-member mistakes already listed in MistakesOfMeaningWarnWithTheirLine. The second may point at a block in a master file that simply has not been converted yet.

For events, I want the unknown member to warn as "event Slide: Pos.W: class CSetPosMessage has no member of that name; the value is dropped" at the event's line. The value is skipped and the later members are still written. Skipping the value still means reading past its text, so the following members parse correctly. For the embedded field, a label that no file exports or holds warns with "embedded field = Nowhere: neither this script, the master file nor a file loaded before this one exports a label Nowhere;" and the run ends at 0.

I am keeping the error for the other embedded cases. One is a label that some file holds without exporting, such as another file's template. Another is a label that only a file loaded later exports, and the third is a record of another kind. In those cases the label exists and is genuinely misused, so I can't wave it through. This is a narrower rule than just turning the check into a warning, and the converter hardening test needs a late.rhu loaded after the script to pin the "loaded after" case.

For the tests in this file, the mistakes-of-meaning level gains line 55, an event carrying Pos.W, and its expected list gets that warning. The count moves from 21 to 22 warnings. The messages test's sub/a.rhu case changes from error with status 3 to the warning with status 0, and its message text is matched by prefix, since it ends in a semicolon. Elsewhere, the refusal entry for an unknown event member goes away, and the records test checks that the other members still reach the output.